Saving a room is not atomic. The record and its complement, each outlet, each removed outlet and each equipment or occupation list are written in transactions of their own. A session lost partway can therefore leave part of the save stored and part missing. One room save should write everything at once, or nothing.

The room tests also need to check two more things. A floor containing a NUL character should be refused on the floor field with a clear alert. Saving without typing anything should leave empty and zero numbers exactly as stored and add nothing to the history.

Today the room suite's journal records a save as a chain of separate transactions. The first is begin, majSalles, then updSalleTav or insSalleTav, then commit. After that come a begin/commit pair for insPrises, one for updPrises, one for delPrises, and one around each list's delete and inserts. The session-loss cases accept this. A session lost before insDetailSalle or insDetailPourcentage is "replaced, and nothing is lost", and the room ends up fully new. The record's alert only appears when the loss hits majSalles, updSalleTav or the record's own commit.

The problem is these separate commits. Each one makes the earlier steps durable whatever happens later, so a later failure can leave the room in a state that mixes old and new data. The fix is to run the whole save in one transaction. The journal should then read: begin, majSalles, the complement, insPrises, updPrises, delPrises, delDetailSalle, two insDetailSalle, delDetailPourcentage, two insDetailPourcentage, commit.

The hook the tests use also has to move. It is no longer a rooms-only RoomTransaction but a general data::SaveTransaction with the same setJournal entry point. That means changing the include and every setJournal call, in init, cleanup and the error-escape test. The other room-fixture suite uses the same hook and needs the same change.

Rewriting the session-loss cases follows from this. "the record's commit" becomes simply "the commit". The insDetailSalle row disappears. The insDetailPourcentage row at rank 2 now expects the record's alert "La salle n'a pas ete enregistree !!", no save, and old data everywhere. The error escaping at insSalleTav must still leave no open transaction and no room E1.

One edge case comes from refusals rather than session losses. During a creation, each equipment line appears to be a step of its own, so a refused insDetailSalle loses only that line. The row "insDetailSalle in a creation" therefore expects only the first new line to remain. That needs a third value, "first", in the materiels column, compared against the first element of materielsApres, and the column comment should say so. Over the slow link this gives four alerts instead of two, one per refused line. I should check that the fixture produces this rather than assume it.

I also want two behaviours that a single transaction makes easier to state. The first is the floor field. A floor of "2" followed by a NUL must be refused on localisationEtage with the alert "L'étage contient un caractère nul (U+0000), que la base de données n'accepte pas : retirez ce caractère." The backend suite gets matching refusals for hidden characters in codes. The second is a save with no keystroke. The new test creates V1 and checks that all 22 numeric columns of SALLES joined with SALLE_TAV are stored NULL. It then sets SAL_POUR_TECHNIQUE to 0 directly, shows the room, clicks boutonModifier and saves again. The expected result is unchanged: eleven separators, "0", ten separators, and the HISTORIQUE count the same as before. A NULL that the form displays as 0.00 must not be written back as 0, and a 0 must not be touched. Otherwise every untouched save would add history rows.